The docstring for the adaptive minimum search's run still says every search makes at least one amplification step, and it quotes miss rates that no longer describe the search. Users need an accurate account of how many steps each search takes, why a run can end at the start value, and how often runs reach the true minimum at different sizes and continue_times settings.

The current text says each search makes at least one amplification step. It says that when about 60 % or more of the keys lie below the current minimum, that step turns the state away from them, and at 75 % never measures them. It then gives per-form figures: 13 % and 7 % of forms ending at the start, or 5 % and 1 % with continue_times 10. That no longer matches the search it documents, TamselAdaptiveSearch.run with rule "random". I will check that method again to be sure of its behaviour. The first three searches of a cycle make one step. From 2 variables on, the fourth search and later ones draw their count. The count is 0 or 1 with equal chance while its bound is below 3, which with 2 or 3 variables holds for every later search, and 1 or more after that. A 0-step search is a plain sample over all keys, so it finds the many-keys-below case that one step misses.

I am replacing the old per-form miss framing with success rates by variable count at continue_times 5 and 10. I also keep the share of runs that end at the start while the minimum lies below it, because that is the failure the note warns about. The figures come from the benchmark over integer-coefficient forms, and I name that benchmark so they can be reproduced. Two edge cases need stating. With continue_times 3 or less no search ever draws its count. With 2 or 3 variables the bound stays below 3. The advice to raise continue_times or lower init_value stays. A test should pin that with continue_times at most 3 every search uses exactly one step, and that a drawn count of 0 samples all keys without amplification.